If an update is killed after it moves the installed program aside to its backup name and before it writes the new program, later discovery finds no program and reports the target as not found. Re-running the same update is then impossible, even though rerunning it is the only way to finish the job. Discovery should treat a program waiting under its backup name as present.

Today ProgramPresent builds the program's full path from targetFolder and programFile and returns whatever PathExists says for that path. The update's file phase moves the program aside to its backup name before writing the successor. So an interruption in between leaves only the backup, DiscoverTarget fails, and the user sees the not-found status text. The fix is to keep the existing check and, when it fails, append kBackupSuffix to the same path and check again. Appending to the same PathText keeps the buffer-fit rule: if the longer name does not fit, Append fails and the program is treated as absent, as an overlong name already is. I check the real name first, so a normal install costs one lookup. I accept only the exact backup suffix, not any leftover file near the program's name. A wrong guess here would let an update run over an install that is really missing. I'll also extend the comment to say why only a rerun of the same update can complete the job.

The test should pin three things. First, with the program moved to its ".bak" name, discovery succeeds and sets no status text. Second, the PathExists calls come in order: the program's path, then the ".bak" path. Third, a differently suffixed leftover such as ".old" still yields kTargetNotFoundText.